The command-line classifier only works on image files given as paths. Users want to scan a page straight from a configured scanner and classify it in one run. The scanner library and its directory should be configurable per system, because installations keep them in different places.

Today CDevice can only clear captured_ or append a fresh, empty CRawImage for a capture to fill through AddCapturedImage. LoadLocalImage clears first, and so does any new capture. Once the scan path exists, a capture would throw away the previous image's buffer and allocate a new one, and a failed capture would leave an empty image at the back of the list. So I want CDevice to hand out the first captured image while emptying the list, so the next capture can refill it. I also want it to append an image it is given, ignoring a null one and returning false on bad_alloc, which matches the null-on-out-of-memory contract of AddCapturedImage. And it needs a way to drop the last image after a failure.

The scanner info also needs ScanLibrary and SystemDirectory read from the XML. An empty value falls back to the default library or the built-in plug-in directory. Tests should check that taking from an empty list yields null, that appending null succeeds, and that the list is empty after taking.